When a fitted curve is shown with its bands, the fit analysis is computed twice: once in ShowFittedModel to draw the confidence bands, and again in UpdateEvaluation for the statistics window. Each refresh of that window repeats it, even when nothing has changed. The analysis can be costly, so the shown model's analysis should be computed once and reused. It must be recomputed when the model, the points or the level change.

Today ShowFittedModel builds its own point vector from Stats1's point table and calls AnalyseFit with band set, only to hand the curve to ShowBand. UpdateEvaluation then builds points again through PointsOf and calls AnalyseFit without the band for the statistics text, every time it runs. The model, points and level are usually unchanged between these calls, so the work is repeated.

I'll keep the analysis in TFrmMain next to shownModel_, tagged with the level and whether it includes the band. ShownAnalysisAt returns the cached analysis if the level matches and, when a band is asked for, the cached one has it. Otherwise it recomputes. A band-carrying analysis therefore also serves the statistics window. The analysis's residuals refer to the points it was given, so I keep the points in a member, analysisPoints_, that lives as long as the cache. I assign it before the analysis and reset the old analysis first, so nothing is left pointing into a replaced vector.

Invalidation is the part to get right. Every place that now resets shownModel_ must also drop the cache. That is PointsChanged, OpenDataFile, RemoveFittedCurve and GrafikClear; ShowFittedModel, which replaces shownModel_, must drop it too. One helper, ForgetShownModel, does all three resets. Errors from the fit still propagate, and the callers' catch blocks stay as they are. The comparison branch still needs its own points, so PointsOf moves into it. A test should check three things. Changing the level recomputes the analysis. A band request after a band-less one recomputes. After new points, no stale report appears.